The status server cannot listen on an IPv6 address today. Users should be able to give it one and have it served. When an address cannot be listened on, they should get a plain reason, such as the port being in use or the address not being this machine's.

Today StatusServer::Start hands the address to civetweb and keeps only the mg_context. A host with colons is not handled. When listening fails, the caller gets an opaque reason. The header records the Site, the idle timeout, the ListenAddress and the context. I plan not to depend on how civetweb treats IPv6 options. Instead, civetweb keeps listening on 127.0.0.1 on its own port, and a ConnectionRelay owned by the server accepts on the IPv6 socket and forwards each connection. That is why I need a private CivetwebPort() next to the public Port(), which should still report the address the user asked for.

For errors, I plan to try binding the address myself first. That lets me turn EADDRINUSE and EADDRNOTAVAIL into plain words. I set IPV6_V6ONLY so that [::] does not also take IPv4. Port 0 needs care: Port() must probably return the relay's picked port, not civetweb's. Tests should pin IPv6 serving through the relay, the port-in-use message, and a foreign address.